The main menu has no entry for working out the standard monthly remuneration (標準報酬月額) used for social insurance, so users have no way to reach that calculation from the menu. A main-menu action titled 「標準報酬月額の算定」 is wanted, behaving like the other screen entries. The navigation test should also cover the existing work-hours check entry, 「労働時間のチェック」.

The navigation test compares ActionListMain, by object name and in order, against a fixed list, and asserts first that the sizes match. That list follows the kActions table. The work-hours check action is already wired up: it is enabled from OnShowWorkHoursCheck and opens its screen. Yet the test's list has no entry for it, so the list is probably behind the table. Before I add the missing name after ActionMonth, I should check that kActions really places ActionWorkCheck there. I will also assert its caption, 労働時間のチェック, so a renamed label is caught.

I am appending the new insurance action at the end of kActions as an acMain entry, with the picture MAIN_INSURANCE. Putting it at the end means the positions of the existing actions do not move, and the test list only grows by ActionInsuranceGrades at its tail. Like the other screens, it hides the submenu, runs OnShowInsuranceGrades, and is enabled only when that callback is set. The test's picture loop expects every main-menu button except the two headings to show its picture, so the MAIN_INSURANCE resource has to exist. I still need to confirm that.